When a large burst of heavy chat messages arrives in a single frame (for example, many lines packed with line breaks), the view lays out every one of them right away. Memory climbs far past the layout budget. The view should show the newest message at once and lay out older ones only when the user scrolls to them, with scrolling positions still correct.

Today EnsureMeasured walks every unmeasured piece and calls EnsureLayout on each one to get its real Height. ChatPiecesToDrop and ChatLayoutKeepRange only trim layouts after they have been built, so a flood in one frame still builds them all at the same moment. That is what breaks kChatLayoutBudgetBytes. I could trim more aggressively afterwards, but the peak would stay. Instead I want to decide up front where exact measuring starts. Walking back from the newest piece, I add up each piece's LayoutBytes while the total still fits the budget. The newest piece is always laid out, even if it alone is over budget. Every older piece gets a height guessed from its paragraph count and character count and is marked not Exact, so FixShown lays it out when it comes on screen.

The paragraph count is guessed from tags that start a line (br, p, hr, tr, td). With a few characters read after each '<', this catches only lowercase tags. The other cost is in anchoring. A piece whose height changes can leave the view in the top margin, above the first piece. In that spot a fractional position goes wrong, so AnchorWithin and AnchorValue keep that place in pixels instead. Unit tests should cover the cutoff, including the newest piece being over budget and an empty input, plus both guess functions. A view test should flood ten break-heavy lines and check live layouts, the scrollbar at maximum, and "linia0" placed exactly at Margin after scrolling to the top.